The run result stores a default plot pair (x values, y values, the chosen test variable and its regression) that is the GUI's concern. It duplicates the per-variable STAR_ICMi regressions the run already holds. The run should report only those regressions, and the graphs view should pick its own default pair from them.

Right now calcola calls chooseDefaultPlot. That copies staricm into r.ploty, finds the first usable test variable and sets r.plotTestVariable. It fills r.plotx from that column and copies that variable's entry of closing.starRegression into r.regression. The view reads plotx, ploty and regression directly. firstUsableTestVariable lives in the view, and a second check, isUsableTestVariable, lives with the table. I'll drop chooseDefaultPlot. I'll move firstUsableTestVariable next to isUsableTestVariable as an inline over the count array, so there is one usability rule. GraphsView::setResults will then build the pair from testval_, staricm_ and run.starRegressions[k], falling back to empty when k is -1. The stale declaration in the view header goes away.

In the run tests, assertions on plotTestVariable and regression become checks on starRegressions. When no variable is usable, every entry must be empty. When ALT is present but unregressed ("not calculated"), entry 2 stays nullopt. The view tests now build starRegressions[1] and edit indices.staricm instead of ploty.